When olvetool measures a media file's length for a subtitle title, it goes through the full player object, and that path can make measurement differ from how the player itself opens the file. Measuring should open the file exactly as playback does, without building any picture output, and report a clear error when the file cannot be opened.

Today MeasureMedia in olvetool builds a TOlveMediaPlayer, sets FileName and an AudioSink of "fakesink", and calls Open, Length and Close. It catches EMCIDeviceError to report the failure. That drags in the whole player and its device-error layer just to read a duration. Worse, the player's session constructor always sets the video flag and installs an appsink for frames, so a command-line measurement pays for a picture pipeline it never shows. I want to use the player's own TGstSession directly, so the file opens the same way playback opens it, but without pictures.

So the TGstSession constructor gets a boolean. When it is false, playbin's flags leave out PlayFlagVideo and no frame sink is created. The frame-sink setup moves into its own method, and the bus handler stays in the constructor so it is installed either way. SetFrameBound has to check FFrameFilter, because without pictures that filter is null. Open returns an error string and takes a timeout, here 10000, so I can drop the exception handling. DurationMs then gives MediaLengthMs. Any other caller of the constructor has to pass the new argument and still needs a look. A test should show that an audio-only session reports a duration and never calls SetFrameBound on a null filter.